The reader thread allocates a fresh buffer for every block it reads from the device, and the parser then drops each block once it is done with it. New memory costs a page fault every few kilobytes, which slows down reading of large inputs. Blocks should be reused instead.

Today readBlock builds a new QByteArray of kBlockBytes, uninitialized, for each read. read() moves the next block into m_current, so the old m_current is simply freed. Pages of freshly allocated memory fault on first touch. The cheaper path is to keep the blocks the parser has finished with and have the reader thread fill them again. I keep a small pool, m_spares, guarded by m_mutex like m_blocks. In read(), before m_current is overwritten, I push it onto the pool. This is probably already under the lock there, which still needs a check. I do that only when its capacity is at least kBlockBytes, so that an empty or short buffer is never recycled, and only while the pool holds fewer than kBlocksAhead blocks, so it cannot grow without bound.

readBlock takes a spare under the lock when one exists. Whether it gets a spare or an empty array, it then calls resize(kBlockBytes) outside the lock. That keeps the read-into-buffer logic unchanged.

One edge case needs care. A moved-from QByteArray in m_current must still behave as empty before the next block is moved in. Another is a short final read, which presumably shrinks the block. Its capacity stays, so it can still be reused.

A test should check that the bytes delivered match the input across many blocks, including a partial last block. It should also check that the pool never exceeds kBlocksAhead.